The audio sources do not follow one consistent layout. Some one-line function bodies and case labels sit on a single line. Access specifiers are flush left. Long declarations, initializer lists and calls run past the line width. The code should be brought to a single formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, showMemoryError and updateRateChecks have bodies written on the same line as their signatures. In rateCommand, the kCommandRate11025 and default labels put their statements on the label line, while the 22050 and 44100 cases already break theirs out. The neighbouring sources have the same mix. Access specifiers are at column zero, and long lines are wrapped by hand or not at all. The cause is simply that no formatter has been applied consistently.

I am reformatting only. Function bodies go on their own lines, every case statement and break goes on its own line, and the logic is left alone. The same pass indents access specifiers by two, splits constructor initializers one per line, wraps the two rate-question strings, and realigns trailing comments. The strings themselves, typos included, must stay byte-identical, because tests or hooks may compare them. In rateCommand, each case must keep its break so there is no fallthrough. The existing tests should still pass unchanged, which shows behaviour is the same. Running the formatter in check mode would keep the layout from drifting again.